The capture tool's videos and frames have jagged edges, and there is no way to ask for smoother ones. A size that is not 4:3 stretches the show, where it should keep the show's shape with black bars. Users want an option that draws each picture several times larger and filters it down, with a whole factor from 1 to 4 that defaults to 1. It should be rejected cleanly when the enlarged picture would exceed what the GL can draw. The usage text should describe both behaviours, and should no longer say that the video needs ffmpeg.

Right now parseCaptureOptions knows --out, --frames, --fps, --size, --from, --to, --at, --profile and --module. Each value is parsed strictly with parseWhole, parseSize or parseShowTime, so a typo fails instead of capturing something unintended. The capture makes its OffscreenGl at exactly settings_.width by settings_.height and reads it back top-down into rgb_. That gives no antialiasing, and the picture is stretched to whatever shape the size has. The usage string still says --out "needs ffmpeg", and that note has to go.

The capture side changes too. It draws only the centred 4:3 picture, `factor` times larger, and a PictureReadback reads it back, filters it down and places it into the full frame with bars. The option parser only has to accept the factor and guard the size that follows from it. I add "--ss" to the valued list and parse it with parseWhole(value, 1, 4, options.supersample). That reuses the existing range and whole-number checks instead of writing a new parser, so "--ss 0", "--ss 5", "--ss 2x" and "--ss +2" all fail the same way the other numbers do. The usage lines gain --ss, and --size gets a note about the centred 4:3 show with black bars.

The hard edge case is size. At 7680 wide and a factor of 4, the drawn surface would be 30720 pixels across, and Mesa's software renderer draws surfaces only up to 16384 a side. I add a constant largestDrawnSide = 16384 and, after the help early-return, reject the options when std::max(width, height) * supersample is larger than that. The error names the factor and the limit. The check uses the full requested size rather than the 4:3 picture inside it, so it is slightly stricter than the real surface. That is simpler and errs toward refusing, which is fine. A failure at EGL context creation would still be caught later, and that message now names the dimensions. The check runs after all arguments are read, so the order of --ss and --size doesn't matter. It needs <algorithm> for std::max. While I'm at it, the demo_options.h include moves below the standard headers.

CaptureOptions needs a supersample field defaulting to 1, which I should confirm in the header. The capture settings also need to carry it through to settings_.supersample.

Tests should pin down that --ss accepts 1 through 4 and rejects 0, 5 and non-numeric text. They should check that the default is 1, and that 4096x3072 with --ss 4 is accepted, since 16384 equals the limit. One pixel wider, or 7680x4320 with --ss 3, should be rejected with the message about pixels a side, whichever order --size and --ss come in. A test should also check that --help still returns true regardless.